The UTF-8 to single-byte converter carries its own inline UTF-8 decoding loop, which likely duplicates decoding done elsewhere in the converters. The duplicate can drift from the shared rules, for example for sequences cut off at the end of the input. The converter should decode UTF-8 exactly as the rest of the code does. Its output must stay the same, including stopping once a write fails.

Right now utf8ToSingleByte copies the first prefix bytes through unchanged, then walks the rest itself. A lead byte at or above 0xE0 takes two continuation bytes. One at or above 0xC0 takes one. Anything else is used as-is. A local next() yields 0 once the input runs out, so a truncated sequence decodes from whatever bytes remain. Each unit goes to putSingleByte, and the loop stops as soon as whole turns false. I want this decoding to come from a shared decodeUtf8(in, n, prefix, callback) so that all converters agree on what a UTF-8 sequence means. I still need to check that its handling of truncated sequences and lead bytes matches what this loop does.

The catch is that a callback-driven decoder probably keeps going after a failure, so the loop's early exit on !whole is lost. I keep it by having the callback write only while whole is still true. That way nothing more is written after a failed write, whether memory ran out or the output hit its bound. I also skip decoding entirely if copying the prefix already failed. Tests should cover truncated two- and three-byte sequences at the end of the input, a bounded output that overflows partway with no later bytes appearing, and a nonzero prefix being copied verbatim.